When a reader misbehaves, for example by refusing the same request over and over or by sending ACKs the host never asked for, the HID device code writes one critical or warning line per report. A chatty or broken device can flood the log this way, hide everything else and cost time formatting strings nobody reads. The ACK handling should still report every kind of trouble (failures with their return code and text, unexpected, unmatched and repeated ACKs), but repeats of the same kind should be collapsed so that it shows up once per window with a count.

Right now the acknowledge handler in this file logs directly through qCWarning and qCCritical on LogCHidDevice. An empty awaiting-reply queue produces "Got an ACK but wasn't expecting any. Weird...". An ACK that replyIdForRequestInfo cannot match produces an "unexpected one" line with the full report dump. A repeated OK ACK for an already acknowledged reply gets its own warning. Any non-OK code that arrives while the awaiting-reply queue is not empty goes through logFailure, which always formats the report id name, the code and the escaped text at offset 6, then emits it as critical. Nothing limits any of these. A reader stuck refusing one request therefore writes an unbounded stream of identical critical lines.

The other report handlers are moving onto a shared throttle that the protocol handler owns, reached through protocolHandler().logThrottle(). Its warning and log calls take a stable key and a lambda that builds the message. I want the same here, not a local counter or a static rate limit in this file. One throttle per handler keeps the accounting and the "once per window with a count" summary in one place. The lazy lambda also means reportToString and escapeControlCharacters only run when a line is actually written, which matters under a flood.

The key has to be chosen with care. For the fixed warnings a constant string is enough: "Unexpected ACK", "Unmatched ACK", "Repeated ACK". For failures, a single key would merge unrelated refusals, and a key containing the free text would never repeat if the reader puts varying detail there. I'll key on the report id, formatted as hex, plus the return code. Distinct failures stay distinct, and repeats of one refusal collapse. logFailure gains a LogThrottle& parameter so both call sites pass the handler's throttle. The lambdas capture ack by reference. That is fine only if the throttle calls them synchronously inside log/warning, which I still need to confirm in the throttle itself. The control flow does not change: same returns, same returnCode mapping, same acknowledgeReply call.

A test should feed many identical failure ACKs and check that one critical line appears with a repeat count after the window, not one line per ACK. It should also check that two different report ids or return codes are logged separately. A stray ACK with an empty queue should still produce its warning the first time.